Table reads in the vectorized pixel path are slower than they need to be. The code fetches four doubles from a table with separate loads and inserts, on the belief that the hardware gather instruction is slow on this Xeon. On this machine, in a loop of nothing else, a 4-lane gather issues faster than the load-and-insert sequence. I want double-table reads done by gather as well. All table reads should share one consistent form, and every result must match the scalar lookup exactly. This path now does more table work per pixel, so these reads matter.

Today TableAt builds a 256-bit vector of doubles from four scalar loads. The first index comes from `_mm_cvtsi128_si32`, and the other three come from `_mm_extract_epi32`. The loads are paired through `_mm_loadh_pd`, and the two halves are joined with `_mm256_insertf128_pd`. The comment above it says vgatherdpd was avoided because the microcoded gather is costly on this processor. IntsAt and CurveAt already use `_mm_i32gather_epi32`. The figures reported are that, in a loop of nothing else, a 4-lane vgatherdpd issued every 1.5 ns against 2.8 ns for the four loads and three inserts. So the stated reason no longer holds, and the double path is the odd one out. With the cast overlay probably becoming a table read as well, these lookups likely weigh more per pixel.

I'll switch TableAt to `_mm256_mask_i32gather_pd` with a zero source, an all-lanes mask and scale 8. I'll also move both integer gathers to the masked form with a zero source and an all-ones mask. I prefer the masked form to the plain intrinsics because a gather merges into its destination. An explicit zeroed source probably gives the compiler a dependency-breaking zero idiom, instead of whatever stale register it would otherwise pick. Using the same form in all three keeps them consistent. The mask needs the sign bit set in every lane. For doubles, that means a set1 of -1 as 64-bit integers cast to `__m256d`; for 32-bit ints, `_mm_set1_epi32(-1)`. The comment must be rewritten to give the gather-versus-loads timing in place of the old claim.

Edge cases: indices come from `_mm256_cvttpd_epi32` and must stay inside each table, exactly as with the scalar loads. Lane order must match, with index lane k feeding result lane k. A test should compare TableAt, IntsAt and CurveAt against scalar lookups for every index 0 through 255 in each lane position, including every channel shift in CurveAt. A benchmark should confirm the faster issue rate inside the real pixel loop.